The measurement report computes the "finishable" percentage by dividing two size_t counts mixed into double arithmetic. This makes the compiler emit implicit integer-to-floating conversion warnings. The build should compile cleanly with those warnings on, and the printed percentage should stay the same.

In measureFile, the summary line prints finishable as a share of picked with the expression 100.0 * finishable / picked. Both counters are size_t, so each is converted to double without anything saying so. A compiler with conversion warnings enabled probably flags this, because a large size_t can lose precision as a double. The counts here are line and word tallies and will never be big enough for that to matter, so the conversion is fine and only needs to be made explicit. I wrap each operand in static_cast<double>. That keeps the meaning and silences the warning. Casting only one operand would still leave the other as an implicit conversion.

The zero guard stays as it is. When picked is zero the ternary still yields 0.0, so there is no division by zero. The format string and the other printf lines do not change. Other files are probably being tidied for warnings at the same time. A check only needs to confirm that the percentage output is identical, including 0.0 when nothing is picked.